Several parts of the serial and CLI code each carry a private copy of the same case-folding logic: lowering, uppercasing, case-blind equality and containment, and hex-digit checks. The port URL parser has one of these copies, which it uses for scheme matching and for canonical host names. I want one shared, ASCII-only behaviour used everywhere, so that folding is consistent, does not depend on locale, and is maintained in one place.

Right now `Lower` in the anonymous namespace copies the string view and runs `std::tolower` over each byte, casting through unsigned char. `SchemeOf` uses it to fold the text before the scheme separator and compares that against `SchemeName` for Rfc2217 and Socket. `CanonicalPortUrl` uses it to lowercase the host, and wraps the host in brackets when it contains a colon. Near-identical helpers sit in the USB identity code, the USB port form parser, the yes/no answer reader, the history table and the network link. The network link's `ContainsNoCase` even lowers only the haystack side, so it depends on the needle already being lower case. I am putting these in one shared text helper that folds only ASCII letters. Its result is then the same whatever the C locale is, and bytes above 0x7F pass through unchanged. That behaviour suits URLs, USB IDs and serial numbers.

In this file I drop `Lower`, include the shared header, and call its lowering function in both places. The scheme comparison and the bracketing rule stay as they are. `<cctype>` is still needed for `IsBracketedAddressChar`. Tests should cover "RFC2217://" and "Socket://" resolving to their schemes, a mixed-case host coming out lower case, an IPv6 host with upper-case hex digits coming out lower case and bracketed, and non-ASCII bytes in a host being left untouched.